Long customer details are hard to read in the booking wizard's customer step. The step keeps its designed 780-pixel layout however wide the window is, so on a large screen the name and address boxes stay narrow and leave empty space beside them. A loaded name longer than its box shows its end rather than its beginning. The same happens in Customer Details, and the booking history heading can overrun. On a wider window the left-hand contact boxes should grow, with the right column moving over to make room. Loaded text should show from its start, and the history heading should end in "..." with the full text in its tooltip.

At present `CustomerPage` places every control at its fixed design geometry and never reacts to resizing. `ShowPage` builds and fills the custom fields, then focuses `txtFirstname`. Because `QLineEdit::setText` leaves the cursor at the end, a long loaded name or address is scrolled to show its tail. That is the less useful part, and on a narrow box it hides how the name begins. So there are two separate causes: the boxes never widen, and loaded text is not scrolled back to its start.

For the width, I override `resizeEvent` rather than converting the page to layouts, which would mean reworking the whole twips-based design. I record each direct child's designed geometry once, in `m_design`, the first time a resize arrives. Every later resize is then computed from that snapshot, so repeated resizes cannot drift. The scale factor is the usable width over the 760 designed pixels, clamped to between 1.0 and 1.8. The left column's right edge becomes 10 plus 330 times that factor. The heading widens to the page width less the margins. The first name field and its label scale in width. The last name field and its label scale and also move proportionally within the column. `cmdResSearch` keeps to the column's right edge. Anything designed at or beyond the column edge translates by the same shift, and other line edits in the left column stretch to the new edge. The branch order matters: the name controls must be handled before the generic "right of the column" test. Because `picCustomFields` can now move, `placeCustom` must take its origin from the designed geometry instead of `pos()`. Otherwise the custom controls, which are placed in page coordinates relative to that area, would be offset by the shift.

For the start-of-text problem, I add a small shared helper, `ShowBoxesFromStart`, next to `ShowLabelsAsPlainText`. It sets every line edit's cursor to 0. I call it at the end of filling the page and also in `frmCustomer::Form_Load`. The booking history heading switches to `SetElidedText`, so it ends in "..." with the whole text in the tooltip. That file's date columns are also fitted to their text.

A test should load a customer with a long first name, last name and address, then show the step at 1280×800 and 1920×1080. It should check that every non-empty line edit has its cursor at 0 and that `txtFirstname` has grown by the clamped factor. It should also check that the columns still stand apart: last name right of first name, the search button right of last name, and `lblPhone` right of `txtAddress1`. The same cursor check should cover Customer Details and the booking history.